The synthetic animation tree used by the tests gives only the keeper its own clips, so a headless match cannot tell when a player's animation start silently falls back to another sequence. The tree should give every sequence its own clips and route fallbacks to a distinct, otherwise-unused sequence, so such starts can be counted. The anim-data tests must keep passing against the reworked tree.

This file builds its expectations on the synthetic tree fixtures. It includes the keeper-clips header and, in LoadsAWholeMatch, expects the loaded clip count to equal treeClipNames plus contactClips plus keeperClips. The keeper header is being replaced by a clips header that provides a clip list covering every sequence, named sequenceClips, plus a fallback sequence, kTreeFallbackSeq, which the headless runner watches to count fallback starts. So I switch the include to the new header and, in the count, replace keeperClips with sequenceClips. The loop after the count still requires every clip to be loaded, which now also covers the per-sequence clips.

MeasuresLocomotionSpeed needs more care. It maps kStand to the MEASURED clip and expects locomotion[0][0].seq to be kStand. Once the tree's records probably fall back to the dedicated fallback sequence and not to stand, the measurement would resolve through that sequence. So in this test I point every record's fallback back at kStand. That keeps it measuring the 10-units-over-10-ticks clip, and it leaves the shared fixture unchanged just for this test.